Two checks walk a line from UTF-16 character to byte offset: the attribute-value check (writtenValue) and the content-model checker (readWritten). Each carries its own copy of the same resumable walk, including the rule for counting four-byte sequences as two units. A fix to one copy can miss the other, so the walk should exist once and both checks should share it.

Right now writtenValue() and Checker::readWritten() each keep a small anonymous struct cursor_ holding a line, a UTF-16 character and a byte offset. Each resets it when the line changes or the asked-for character lies before the remembered one, then steps bytes forward. A byte that is not a continuation byte adds one unit, or two if it is 0xF0 or above. The one difference is the field types: int in the attribute check, int32_t in the checker. I want one small cursor type beside TidyColumnMap, since both checks already use that for column-to-character mapping. It gets a single byteOf(line, bytes, character) that does the reset and the walk, and both checks hold one as their cursor_ member.

The behavior must stay exactly the same. If the walk ends early because bytes run out, the stored character stays below the target, and the next call on that line goes on from there. readWritten still skips continuation bytes after the call, since the offset may land inside a sequence. The headers of both checks need the new type included, probably through the column map header. A test should pin down three things. A later column on the same line continues rather than restarts. An earlier column restarts from byte 0. An astral character counts as two units.